The Neo Geo comparison against MAME cannot judge the SSG part by waveform. MAME mixes its SSG in slightly behind its FM, so each arpeggio note starts at a different phase. I want the SSG held second by second to its spectrum band levels, using a shared helper so the band-power code is not duplicated.

Today the only band-power code lives in a local `bands` function in the SSG test file. It takes an 8192-point `powerSpectrum`, sums the bins whose frequency falls in each of four fixed bands, and converts each sum to dB with a tiny floor, 1e-30, so an empty band stays finite. The new MAME Neo Geo check for the SSG needs the same computation with different parameters: 32768 points, band edges from 100 Hz to 12800 Hz, and a start offset into MAME's render. Copying the loop again would give two drifting versions.

So I'm putting `bandLevels` next to `spectrum` in the shared testing header. It takes the rate, start, size and an edges vector, with each band half-open between consecutive edges, and n must be a power of two. `bands` then collapses to one call with its old edges, 0, 2000, 6000, 12000 and 27000, and 8192 points. Its results should come out unchanged, which the existing SSG noise tests will confirm.